The LZ decoder tests write every packed stream to a scratch folder on disk and read it back through an archive reader before decoding. This is slow, clutters the file system and ties decoder tests to archive I/O. The decoder should be testable purely in memory.

Today LzDecoder takes a single PackedDataIO, which pulls packed bytes through an ArchiveReader. That is why every fixture (LzRoundTrip, LzFilterRoundTrip, PpmRoundTrip, PpmStreams, FilterStoreTest, LzDecoderTest) keeps a ScratchFolder, and the first four pass folder.root into decodeEntry. In the filter and decoder tests that helper is inlined: write packed.bin, open a reader, bind io, set the memory output, set packedLeft and expectedSize, unpack, unbind. I am splitting the decoder's dependency into a PackedSource and an UnpackedSink. Then one in-memory MemoryStreams object can serve as both, and tests construct the decoder with LzDecoder(io, io).

In LzRoundTrip this means the fixture holds only a MemoryStreams, unpack forwards to decodeEntry without a folder path, and the decoder is built from the same object twice. decodeEntry loses its path parameter. LzDecoderTest's decodeAt slices the combined file in memory instead of seeking a reader. Tests should keep checking that round trips come back byte-exact, solid entries included.